The test helper that fills a World with one object of every kind no longer compiles. FireMission and ArtilleryShell now take more constructor arguments than the helper passes, and the helper still uses the old short forms. The helper needs to build a player fire mission, an AI fire mission and an in-flight shell with the full set of arguments, so that the tests using it compile and run again.

addOneOfEverything builds a world with one of each entity so that save, reset or iteration tests can cover every container. It pushes a FireMission for SIDE_A built from three arguments, (1, SIDE_A, 2), and a matching one for SIDE_B. It also adds an ArtilleryShell with no world pointer. Both constructors have since grown. A fire mission now carries a leading id, the battery, the side, an optional reference point, target coordinates, an ammo type, a round count and a firing mode. The shell now also wants the World it belongs to. The old calls no longer match any constructor.

I want the two missions to differ so that a test can tell them apart. The player mission gets id 2, no reference point (-1, -1), target 5,5, ARTY_AMMO_HE and 1 round. The AI mission gets id 3, reference point 7,7, target 5,5, ARTY_AMMO_DPICM and 2 rounds. Both use FM_MODE_WHEN_READY so neither waits on a timer. I'm not sure the first integer after the id means the battery; I still need to check the constructor. The shell gets &world. This is probably safe while world outlives the helper's entities, but I should confirm what the shell does with the pointer. Any test that checks a mission's old field values needs updating.